The row-height constant in the workout exercise list controller has a vague, generic name. It sits next to the separator and bar heights, and it is easy to confuse with them. I want it named so it clearly says it is the height of an exercise row, with no change in layout.

In heightForRowAtIndexPath, WorkoutExerciseListViewController returns scaledHeight(kSeparatorHeight) when the entry at the row is flagged with kIsSeparator set to "YES". Every other row gets scaledHeight(kRowHeight). The name kRowHeight suggests it covers all rows, but it only applies to exercise rows. Separator rows use their own 25, and the bar has its own kBarHeight of 44. Renaming it kExerciseRowHeight makes that split clear where it is read. I considered adding a comment to the constant instead. The name is what shows at the call site, so renaming is the better choice.

The value stays 44, so the heights this function returns do not change. I need to check every use of kRowHeight in this file and update each one. The constant is constexpr at namespace scope, so a missed reference will probably fail to compile. No new test is needed beyond checking that existing row-height expectations still hold.